Several settings on the editor pages cannot yet be described as value facts. There is no way to describe a single bit inside a system byte, a siren time where "continuous until acknowledged" is a choice, a roller blind's reverse time held in two channel bytes, or a signed analog value in tenths held in three channel bytes. Each such field needs its own hand-written code today. The facts should cover these values as well: reading, storing, entry rules and display text. Pages could then edit, compare and report them like every other value.

At present a ValueFact places its value in one of three areas. Sys is a whole SysData byte. Channel is one ChanSetup column of the channel. ChannelFlag is a bit of ChanFlags, with the bit mask carried in `index`. ReadValue and StoreValue switch on the area, ValueEntry says how keys become a value, and ValueFormat says how the value is shown. That covers whole bytes and the per-channel flag byte. It does not cover a bit of a system byte, a bit of a channel column, a two-byte word, or a three-byte signed tenths value.

I am adding three areas. SysBit is a bit of a SysData byte. ChannelWord is the column at `index` as the high byte and `index` + 1 as the low byte. ChannelTenths is three columns starting at `index`, read and written with the existing Byte3ToTenths and StoreTenths from the analog model. A system byte bit needs a byte index and a mask at the same time, so `index` cannot hold the mask the way it does for ChannelFlag. I am adding a `mask` member that defaults to 0 so existing fact tables keep compiling. The same mask also lets a Channel fact read one bit of its column as 0 or 1. When it stores, it changes only that bit, and it skips the SavedChanType update that a whole-byte store of kRowType performs. A SysBit store also keeps the other bits of the byte.

For entry I am adding SirenTime, Decimal4 and Number. SirenTime takes decimals, and minus or Delete stores kContinuous (255). Decimal4 keeps the last four digits typed and restarts above the maximum. Number is typed as text and taken only on Enter. For display I am adding SirenTime, which shows two digits or "»»»", and Digits4 and Tenths. FormatValue returns Windows-1252 text, so "»" is the byte 0xBB. I will document that, because callers have to convert it.

The page side has to follow: the editor page needs the Number row's Enter handling (takeNumber, typedTenths, the refused colouring), and the value facts file needs the new cases. Tests should cover these points. A SysBit store keeps the neighbouring bits. A word round-trips, with 0x1234 split into its high and low bytes. Negative tenths round-trip. 255 formats as the continuous marker. A masked Channel fact leaves the type mirror alone.